Right now, running two algorithm stages in sequence (a first stage writes an intermediate image, and a second stage produces the final result) only works inside the auto-process dialog. That dialog has its own handler for the stage-finished notification. Other tone-slider dialogs that need the same kind of two-step pipeline would have to copy that logic, including the handling of close, rerun-while-running and failure. Any dialog built on the tone-slider base should be able to chain stages the same way, with the same behaviour.

Today CAutoProcessDlg maps WM_ALGORITHM_NOTIFY to OnChainNotify. When a white balance stage with tag kStageBalance finishes successfully and a job is pending, that handler does several things. It bumps jobsDone and returns if the dialog is closing. It restarts the chain through RunAlgorithm when rerunPending is set. Otherwise it points the enhance job at the intermediate image and starts it. If that start fails, it records E_FAIL in lastResult and calls OnAlgorithmDone. Every other notification (progress, failures, the last stage) is passed to OnAlgorithmNotify. None of this bookkeeping is specific to auto-process except the check on the stage tag and the body that starts the next job.

I'll move the handler into CToneSliderDlg as OnStageNotify and add two virtual hooks. IsFirstStage(tag) says whether a tag is the first stage of a chain and defaults to false. RunNextStage(tag) starts the follow-up job and defaults to FALSE. Because the default IsFirstStage is false, a dialog that doesn't chain sends every message on to OnAlgorithmNotify, so its behaviour should be unchanged. I prefer hooks to a per-dialog message handler because each copy of the message handler would duplicate the rerun and closing logic, and those paths are easy to get wrong. CAutoProcessDlg then drops its message map entry and the AlgorithmThread include, overrides IsFirstStage to match kStageBalance, and lets RunNextStage set the images and return the result of RunJob. One detail changes: when the second stage fails to start, the base reports it under the first stage's tag, not kStageEnhance. That probably needs a look in OnAlgorithmDone.

Tests should pin down several cases. A successful first stage should start the second one. A failed first stage should reach OnAlgorithmNotify. Closing while the first stage runs should start nothing. A settings change during the first stage should rerun from the start. A dialog that doesn't override the hooks should behave as before.